Ending a test run has two dialog-dependent steps: confirming that the candidate wants to stop, and telling them their time is up. These can't be exercised apart from the test window. They should be callable and testable on their own, with the same prompts and outcomes for each end mode.

Today, step 2 and part of step 3 of ENDTEMA live in the test window. In mode 0 with an unanswered question it asks "Вы хотите прервать тестирование ?" with "Да"/"Нет" and stops on "Нет". With every question answered, mode 0 becomes mode 2. Mode 1 later shows "Ваше время вышло !". Because this is tied to the window, nothing checks which modes prompt and which don't. I'll move both into the player completion code next to finishRun and countAnswers. confirmEnd(mode, LALLQUE) returns the final mode, or nothing when the candidate chooses to go on. announceEnd(mode) shows the time-out message only for mode 1. Both go through core::MSGMY, so a test can swap the dialogs.

The edge cases: a nonzero mode returns unchanged without asking. LALLQUE turns mode 0 into 2 silently. Only button 1 ("Да") ends the run in mode 0; any other answer continues. The header comment for ENDTEMA needs rewording, and the window should call these functions instead. A test should use a collecting dialog to check the prompt text, the buttons and each mode's result. It should also confirm that announceEnd stays silent for modes 0, 2 and 3.